The system shortcut dialog only refuses a key that clashes with another row or with a fixed command key. It does not check the menu bar's Alt keys, so a user can give one of the ten changeable commands a key that a menu title already uses. That key then stops working for both. The dialog should also refuse menu Alt keys, naming the menu that holds them. The same set of forbidden keys should apply when saved shortcuts are loaded at startup.

At present, accept() in ShortcutDialog builds its own list of changeable commands. For each key in the table it first looks for an earlier row with the same key. If none matches, it walks commandTable() for a non-changeable command whose key equals the sequence, and names that command with its '&' stripped. The dialog has no knowledge of the menu bar, so a menu's Alt mnemonic never counts as a clash. The startup path that applies stored shortcuts has the same gap. I want a single source for the forbidden keys, a key-value-to-caption hash covering both fixed command keys and menu Alt keys, so the dialog and the startup assignment agree.

The dialog has no access to the menu bar itself, so the caller passes the hash in. The constructor takes it as a new argument and stores it in m_fixed. In accept(), `other` then starts as m_fixed.value(key), and the loop over earlier rows runs only while `other` is still empty. That means a fixed or menu clash takes precedence over a clash between rows, and the commandTable scan in the dialog goes away. Every caller of the constructor, including tests, has to pass the hash. A test should confirm that a menu's Alt key and a fixed command key are both refused with the right caption, and that a duplicate between rows still names the earlier row.